The bot controller still has a member that decides whether bot movement gets corrected, but it always says yes. It looks like a real switch and makes readers hunt for a condition that doesn't exist. Please tidy this up without changing behaviour: movement correction (blinding, C4, speeds) should keep applying whenever the entity may be a bot. While in there, normalize the aim angles through the shared angle helper instead of a hand-rolled loop.

Right now tclBotControl::fboCorrectsMoves returns true unconditionally, with a comment that blinding, the C4 and the speeds apply whatever the switches say. The only caller in this file is the free function fboBotsCorrectMove, which ANDs it with vclPlayerUtil.fboMayBeBot(entity). So the result is just fboMayBeBot. I'll delete the member and have fboBotsCorrectMove return fboMayBeBot directly. I'll carry both comments over there, the one about the switches and the one about entities outside the known slots (including none) taking the long way, so the intent stays documented. The declaration in the class header also has to go, and I need to grep for any other callers of fboCorrectsMoves before removing it. I'm not turning it into a configurable switch because nothing wants one.

In fvoUpdateTargeting the per-component loop over fflNormalizeAngle becomes a call to fstNormalizeAngles. I copy its vflAngles back into s.vflAimAngles with memcpy. I should confirm that helper normalizes each of the three components the same way fflNormalizeAngle does, because the cached angles are reused while the direction stays unchanged. Tests should pin down that fboBotsCorrectMove matches fboMayBeBot for bots, non-bots and a null entity. They should also check that aim angles wrapping past 180 degrees come out identical to before.